The drive list tracks which drive is current apart from the entry it actually shows, so the two can disagree. The shown selection should always be the drive that holds the open folder, including when drives sit inside each other.

Today the test checks DriveList through its own root() accessor. That value is kept next to the combo's selection, so it can say one thing while the selected entry says another. I want the selected entry's data to be the only record of the current drive. The test should then read currentData().toString() instead of root(). Choosing the entry means finding, among the listed roots, the nearest one above the open folder. For "two/deeper" that must be "two", even if another root such as "pc" also holds it.

SystemVolumes already does that matching in rootIn, over mounts and with its own PathCase. Rather than copy it into the list, I lift it into a static Volumes::nearestRoot that takes plain root strings. rootIn then becomes a thin wrapper around it. Case handling moves to the shared pathcase header, and PcBrowser's local same lambda becomes PathText::samePath. The test should pin three things. Opening "two/deeper" selects "two". Going Up lands on "pc". After the message about the gone drive, the folder list and the drive selection both stay on "pc".